The flag on SolvedRun that records whether a run reached an optimum has the cryptic name _LOPTI. The same is true of the RESULT() accessor on the optimizer runs. These names hide their meaning from readers of the reports and tests. They should have descriptive names, with the behaviour left unchanged.

The SolvedRun struct carries a bool, _LOPTI, defaulting to false. makeSolvedRun sets it from result.optimum(). The reports read it in two places. In limitMark, with the flag set, every row gets a blank mark. In the summary, without it, no feeds are listed and the "Optimum Solution Not Found" status is printed. The name tells nothing about any of this, so I am renaming it to reachedOptimum. This is a plain rename with no new accessor, because the field is read and written directly everywhere and no semantics change.

Every use has to follow: the struct, makeSolvedRun, limitMark, the summary report, and the tests. Those tests include this file's checks that an optimal run sets the flag and an infeasible one clears it, plus the InRA and least-cost run tests. RESULT() becomes succeeded() in the same sweep. The existing expectations already pin the behaviour, so only their spelling changes.